The P(F,d):V map and the n:density map cannot be opened as windows. Nothing creates them by name, so the menu items for them do nothing. I want both to open as single windows, like the other glass maps, so users can view these plots.

Right now RegisterGlassMapWindows registers one single-window factory for each map form: GraphPCsVd, GraphPdCVd, GraphPgFVd and the others. Nothing is registered under "GraphPFdVd" or "GraphNdDensity". So OpenSingleWindow on either name probably finds no factory. The benchmark's OpenMap then gets a null map back after its dynamic_cast to GlassMapWindow. The other partial-dispersion maps are built through helper functions such as NewGraphPgFVd. These two get classes of their own in their own headers, GraphPFdVd.h and GraphNdDensity.h, so I include those headers and have each factory return a plain new instance. I do not route them through a shared constructor helper.

The registered names have to match the form names that the open paths ask for. The new benchmark asks for "GraphPFdVd" and "GraphNdDensity" when it opens menu items 17 and 19. Each class has to derive from GlassMapWindow and create its pct, or the cast and the resize will fail. A test should open both maps through the menu, check that a non-null GlassMapWindow comes back, and redraw the plot with names and large spots both off and on.